The checker needs proof that it catches broken declaration tables. A module whose table has several faults should get one report from boundary/declarations that lists every fault and gives a command to run the check again. A module whose table never ends should get one clear fault saying it was cut off at the host's limit. Every check that needs to place the module's pins should skip with that reason instead of failing in a confusing way.

The broken-module test pairs each fault module with the check that should catch it and a regex for its text. I am adding two cases, both aimed at boundary/declarations. The first is bad_declarations. It should yield "4 faults" naming: declaration 2 with no name, declaration 3 "in" declared twice, declaration 4 "mode" whose list does not parse, and declaration 5 "level" whose default is not a number. The report should end with the rerun hint for seed 1. The second is endless_table. Opcode 6 still answers at index 4095, so the table hits the limit of 4096 declarations and is cut off.

For the endless table, only the boundary checks can do anything. RunChecks gains a guard inside the body: non-boundary checks call DeclarationTableCutOff and Skip with its text. RunHere used to call check.run directly, so in-process runs would have bypassed that guard. It now takes the same body. The test counts "skip" lines that name "(boundary/declarations), so the module has no pins to place" and expects that count plus 6 to equal the report lines minus 2. As I read it, the 6 are the boundary checks that still run, and the 2 are probably fixed lines around the results. That still needs a look against the report format. Separately, BareHost should report rate and block size as 0 before open, since neither has been sent by then.